Inhibition around an element spends time on work that does not need repeating. It walks every response and every factor each time, and it allocates scratch memory during each call. Inhibition should get faster by reusing what it has already learned within one call, and by not allocating per inhibition. The benchmarks that time inhibiting one image must keep working and keep measuring honestly.

Today inhibitAround scales every response within 2h of (x, y) one at a time, multiplying each by its overlap factor in column order. It recomputes everything on each call. The faster inhibition keeps per-call working memory: what each overlap cell holds, which response blocks are NaN-free, and scratch arrays for repairs. That memory is built by prepareInhibition and freed by releaseInhibition, and inhibitAround now takes it as a final argument. The NaN-freedom it learns about the maps stays valid only while nothing but inhibition with that same work changes the responses.

This benchmark calls scene.restore() while timing is paused, and that restore rewrites the responses behind the work's back. So in this benchmark, as in the other one, I have to drop the old work and prepare a fresh one at each restore, still while timing is paused, so that the preparation cost stays out of the measurement. I could keep a single work for the whole loop, but then its NaN knowledge would be stale and the results wrong. The sizes passed are one square image with stride 0. The work is also prepared before the loop and released after it, which keeps it balanced with prepareInhibition. The plain variant stays untouched as the reference. A test should pin down that results after a restore match those from a freshly prepared work.